The graph's emit calls in the Python bindings change the graph first and only then build the Python objects they return. If building that answer fails, for example from a memory error, Python sees an exception but the emit has already happened: envelopes are in history, audits are recorded, and propagations have run. Callers can reasonably read a raise as "nothing happened" and retry, which then emits twice. The emit variants that return envelopes should keep this promise: when they raise, the graph is unchanged. The variants that only return a bool should behave as they do now.

Today `graph_emit` runs `emit_one` inside `change_graph` and then calls `envelope_list` on either the single envelope or the routed list. `emit_unrouted` returns an optional `ClosedEnvelopeV` that the binding layer wraps later. `emit_with_materializers` returns an optional `EnvelopeList` that the non-drop caller turns into a list. In every case the Python allocation comes after the lock is released and the change is committed, so a failed allocation raises on top of a graph that has already moved. That ordering is the whole problem.

Two shapes of emit need different fixes. An unrouted single emit makes exactly one envelope, so I know the size of its answer in advance. I can reserve the `ClosedEnvelopeV` object, and for `graph_emit` also a one-slot list, before touching the graph. Once the change succeeds, filling a reserved object cannot fail, and `PyList_SetItem` takes the released reference. A routed emit propagates to an unknown number of envelopes, so I cannot preallocate its list. For that case I use the journal the core is gaining: `hold_next_journal` before the emit, read `held_journal` afterwards, and pass the id to a helper, `answer_of_change`, next to `change_graph`. That helper builds the list after the lock is released and, if building fails and `held` is non-zero, calls `undo_held` under `cell->with` before passing the failure on.

I could instead build the answer inside the change callback while the lock is held. That would mean calling Python allocation under the graph lock, and the callback has no good way to report a Python failure. I could also always undo through the journal, even for single emits. But the unrouted path is the hot one, and reserving one object up front is cheaper and simpler than recording and replaying undo. So I reserve where the size is known and undo only where it is not. In `graph_emit` that means the reserved envelope and list are wasted on the routed path. That is a small cost.

The edge cases need care. In `graph_emit` I call `hold_next_journal` on every emit, because I do not know beforehand whether the route fans out. When `emit_one` returns a single envelope, `held` is probably zero or unused, but I need to check that a held journal is not left pending on that path. When `emit_single_if_unrouted` finds the route routed, it returns None and the reserved object is simply dropped. The drop variants of `emit_with_materializers` build no answer, so they get `answer == false`, skip the hold, and return `Py_True` or `Py_False`. Their callers compare against `Py_True` to keep returning a plain bool. When `out` is empty the answer is None, as before.

Other pieces must change too. The core functions that a propagation touches, such as `pop_history_front`, `prune_audit`, `trim_history` and `record_write_audit`, need to write undo records when a journal is active. Because of that they can no longer be `noexcept`, and `Changing` is passed by reference so they can reach the journal. The header that holds `change_graph` has to include the reserved-object frame header. The return types of the unrouted entry points become `PyRef`, so their binding registrations probably need a look.

A test should force the answer-building step to fail on a routed emit that propagates and trims history. It should then confirm that history, `history_descents`, audits and latest values match their state before the call. It should also check that an unrouted emit still returns its envelope or None, and that the drop variants still return True or False with no behaviour change.